When a backup with file versioning on overwrites or moves onto an existing file, it goes ahead even if that file's old version could not be saved. The old content is then gone for good. In that case the file should be left in place and not overwritten. Separately, a copy that fails because a folder on the way was swapped for a symbolic link should get the usual link warning, not a generic copy error.

Today CopyOver and MoveWithRules call SaveFileVersion on an existing target, which returns nothing, and then carry on replacing the file. Its catch block even says the following copy replaces the file as usual. So when MakeVersionPath gives nothing or MoveFileData fails, the target is overwritten and its only copy is lost. I am giving the storage a KeepVersion that reports the outcome. It returns true when no version is due: archives not applicable, versioning set to none, or the file is already gone. It returns false when a version was due and not kept, or the run stopped. SaveFileVersion stays as the override and just calls it. Both callers then return false instead of overwriting. Tests should check that a failing version move leaves the target untouched and the copy unreported as done, and that versioning turned off still overwrites.

Second, the copy can fail with ELOOP when a parent folder became a link after it was checked. The link warning currently lives inside TTransfer's ForceFolderLike. I am pulling it out into WarnLinkInPlaceOf so that CopyOver can ask about FileSystem::ParentFolder(target). That keeps one warning per link instead of logging CopyErrorText as an error. ForceFolderLike then uses the same helper. I need the cerrno include for ELOOP.